A pupil's protocol file is held by one program for the whole run, so two children practising under the same name get in each other's way. Lists that several programs add to or delete from can also lose one program's change when another rewrites the file at the same time. Several programs should be able to append to one protocol at once, each entry kept whole and marked when another program wrote in between. A protocol should be archived only when no one else writes to it. Symbolic links planted in those places must not be followed.

Today a file is either opened for the run, with an open-file-description lock held the whole time, or replaced whole by `ReplaceFile`, which writes a temporary file and renames it into place. The protocol probably uses the first kind: it keeps `file_` open and writes the summary at the end. A second program under the same name is then refused. A shared list rewritten with `ReplaceFile` from a copy read earlier drops whatever another program changed in the meantime. The obvious fix of just holding the file longer makes the conflict worse, so I want two narrow operations.

`ChangeFile` reads, changes and replaces the file under a write lock. If another program replaced the file meanwhile, the inode behind the name differs (the `sameFile` helper), so it opens the file again and applies the change to that content. It refuses at once with 70 rather than waiting, and it raises 75 for a link.

`SharedAppendFile` holds the folder as a descriptor and opens the file relative to it without following links. Every open keeps a shared mark, so a viewer that asks as a writer gets 70. Each append takes a short lock on a byte range and makes one write. `end_` records where this open last stopped. If the file's size now differs, another program wrote in between, and the caller can repeat its header. `Rotate` renames the file only when no other open holds a mark, returns false otherwise, and raises 58 if the archive name exists.

The header needs `<functional>` for the callbacks. The protocol class has to move to these operations, and its failure text needs a look. Tests should pin down interleaved appends and the exact `othersBetween` flags, a rotate refused while another program writes and done when it is alone, the viewer's refusal, links and wrong file kinds refused, and `ChangeFile` on a new file.